Converting HTML to plain text puts stray blank lines between nested or adjacent block elements such as p, div, li and tr, and leaves newlines at the end of the result. Each block should start on its own line with no extra blank lines, and the text should not end with newlines.

When `walk` enters or leaves a block element, it calls `writer.lineBreak()`, which appends a newline to `m_out` each time. So "<div><p>a</p></div><p>b</p>" gets newline after newline where the blocks meet. That gives empty lines, and the last block leaves its newline, or several, at the end. `take()` then returns `m_out` as it is. I'll keep `lineBreak` unchanged, since it probably serves explicit breaks like br, where repeated breaks should show. Instead I'll add an `endLine` for blocks that appends a newline only when `m_out` is non-empty and does not already end in one. Like `lineBreak`, it clears `m_pendingSpace`.

`take()` should also strip every trailing '\n' before returning. That covers the final block and any trailing explicit breaks. The td/th handling through `separate()` stays as it is. Empty input still yields an empty string. Tests should cover nested and adjacent blocks producing "a\nb", no leading or trailing newline, and table cells still separated by a space within a row.